The diets-file code and its tests use a naming style that no longer fits the rest of the codebase. The shared growth settings struct has an unclear name and capitalised fields, the diets grid parameter is called `Griddiets`, and location fields and the label-filling helper are named in the same older style. Location, number formatting and the save protocol are included from the app layer, even though model and calibration code rely on them. I want consistent, descriptive camelCase names and these helpers placed in the platform layer, with file reading and saving behaving exactly as it does now.

Today `ReadDietsFile` takes a `Grid& Griddiets` and a `GlobalPig& pig`. It sets `pig.NumDiets` to the count of whole 18-line blocks, capped at `kMaxDiets`, or to 0 when the file cannot be read. It leaves the count untouched when the file is missing, and it formats numeric cells with `pig.DecimalComma`. `SaveDietsFile` works with a `Location` whose fields are `DietsFile`, `DataFolder` and `SaveWithoutAsking`. That header, along with `NumberFormat` and `SaveProtocol`, comes from `app/`. So model code reaches up into the application layer for plain file-path and formatting helpers, and every caller carries names whose meaning is unclear.

The real need is readability and layering, not behaviour. `GlobalPig` really holds growth settings: diet count, decimal-comma flag, unit codes and herd sex. So I am renaming it `GrowthState`, with fields `dietCount`, `decimalComma`, `unitCodes` and `herdSex`. `Location` gets lower-camel fields: `dietsFile`, `dataFolder`, `saveWithoutAsking`, `locationBase`, and `loaded` in place of `LocationLoaded`. The grid parameter becomes `dietsTable`, and `DietFill` becomes `FillDietLabels`, which says what it does.

I am moving `Location.h`, `NumberFormat.h` and `SaveProtocol.h` under `platform/` rather than leaving them in `app/` behind forwarding headers. Forwarding headers would keep both spellings alive and hide the wrong dependency direction. A clean move makes every include say where the code actually lives, and the compiler finds every stale include for me. The same reasoning argues against type aliases such as `using GlobalPig = GrowthState`. They would let old names creep back in. Renaming in one sweep is noisier but leaves one vocabulary.

This touches a lot besides this test. The diets reader and writer, calibration loading (`LoadCalibrationFile`, and `CalibrationData`'s `HerdInputs` to `herdInputs`) and their tests all change. So do the main form: `AfrmMain` to `MainForm`, `gridFILES` to `filesTable`, `LocationName()` to `ChooseLocation()`. Anything else that includes the moved headers or touches the old field names will need a look. Include ordering in the tests also shifts, since `platform/Location.h` now sorts after the `model/` headers.

Edge cases are the behaviours the rename must not disturb. A missing file must leave `dietCount` and the grid alone. An unreadable file sets the count to 0 while the table keeps what it shows. Counts follow whole blocks only. Columns past the count are cleared on load and not written on save. A decimal-comma value in comma form must stay whole, showing "1,5" on screen and writing "1.5". The save path must still honour `saveWithoutAsking` for the diets row and keep the earlier file when the target is a folder. The `static_cast<std::int16_t>` on the count stays, since the field type does not change.

For tests, the existing diets-file suite already pins most of this down. I am updating it to the new names and leaving its assertions unchanged. That matters: if an expectation had to change, the rename would have altered behaviour. The tests should still cover several things. The tab and comma forms load the same two diets and labels. `dietCount` follows whole 18-line blocks. A missing file changes nothing. The byte-exact saved file matches the reference data and reads back. The save dialog keeps or replaces `dietsFile` and uses `dataFolder` as its starting folder. A failed save reports and keeps the earlier file. The location-load test through `ChooseLocation` confirms that the moved `Location` still fills `filesTable` for every file in the set.